The audio and display checks only run as static guard objects with init priorities, before the program-wide sound and texture statics are built. That ties them to static construction order. Resources are now built explicitly in main, so each entry point should be able to check audio and display in ordinary code, in a set order. The capture tool should also be able to go silent on purpose, since it only records sound.

Today AudioGuard runs its check in its constructor. It calls audioDeviceOpens, and when that fails it sets ALSOFT_DRIVERS to null and ALSOFT_LOGLEVEL to 0, then writes the message to stderr. This only works because an entry point defines a static guard with an early init priority, ahead of the static music player. DisplayGuard is built the same way. As the resources move into an object built inside main, a static guard stops being needed and just hides the order of start-up.

I'll split the audio side in two. useSilentAudio only sets the two environment variables. checkAudioDevice does the device test, calls useSilentAudio, and prints the line, with the same behaviour as the guard. That split matters because the capture tool never wants a sound card: it calls useSilentAudio right after checkDisplay succeeds, and returns 1 when checkDisplay fails. The hard constraint stays the same: both calls must happen before the first sound object is built. Any other entry point that still defines a guard needs updating. A test should check that after useSilentAudio the two variables read null and 0, and that checkAudioDevice prints nothing when a device opens.